Three failures in how the program answers its user go unnoticed. An answer to the missing-value flag question with no number in it, such as a lone comma or a slash, is accepted: the flag keeps whatever value it already held, and every cell that matches it silently becomes missing. When the console output cannot be written, for example to a full disk, the run still ends with a success status. When an input error report quotes a bad cell, control bytes from the file reach the terminal unchanged. Wanted: the first two should end as reported errors with status 1, and the report should show each control byte as a question mark.

Today askMissingFlag writes the prompt and calls readSingle on the flag. The free-form reader accepts an empty field: a comma or a slash ends the answer without a value, and the flag is left untouched. No error is raised, and later code treats cells equal to that stale value as missing. My fix is to load the flag with a value that no text can produce before the read. A signalling NaN with a fixed bit pattern works for this. If the same bits are still there after the read, the answer held no number, and I throw a console error that says "No missing value flag was given". I could instead compare against the flag's previous value, but a user can legitimately type that same value again. Changing the reader to report whether it stored anything would reach into every caller. The comment also covers a repeat form like "3*", which probably takes the same path.

At the end of runDriver, the result of std::fflush on consoleOut is ignored. I want to check it together with ferror, print the errno text on stderr, and raise the status to EXIT_INPUT_ERROR only when it was EXIT_NORMAL, so a run that already failed keeps its own status.

The tests should pin down several things. Both flag answers should produce the new message. A run with stdout redirected to /dev/full should exit 1 and leave "No space left on device" on stderr. That test calls std::system directly and reads WEXITSTATUS, so the includes probably need a look. A cell holding an escape sequence should appear in the report with no ESC byte, as "1?[2J5". The escaping of control bytes itself belongs with the report-writing code, which I still need to look at.